Setting a queue's account id or domain with zlk-queue-defaults reports success even when the scheduler does not keep the value as typed. A value starting with "{" is silently dropped. "TRUE" or "false" comes back as a lower-case boolean. Blanks at either end are lost once the scheduler rereads printers.conf. Jobs then carry the wrong accounting data and nobody is told.

Every text should reach the filter exactly as typed. If the scheduler still holds something other than what was asked, the command should fail and name each setting that differs.

Today OptionValue switches to the dialogs' slash-decimal form only for text that starts with "/" or contains a quote, comma or backslash. Everything else goes to lpadmin -o with blanks and double quotes escaped. RunCommand takes only a Runner, runs lpadmin and trusts its exit status. The tests model lpadmin as a lambda that records argv and returns 0, so nothing checks what the scheduler ends up holding.

The cause is how lpadmin and libcups treat a plain value. The -o argument is parsed as an option list. The value is then encoded as an IPP attribute by its looks, because these ticket names have no type of their own. A leading "{" becomes a collection, which the scheduler does not keep as a default, though lpadmin still succeeds. "true" or "false" in any case becomes a boolean and comes back lower case. printers.conf also drops leading and trailing blanks, and a value of blanks alone. The filter already decodes slash-decimal, so the simplest fix is to widen when it is used. That covers a leading "{", a case-insensitive "true" or "false", and a blank at either end. A brace further into the text, such as "a{b}" or "x}", stays plain, because libcups only looks at the first character. "truer" also stays plain. I could quote or escape these instead, but escaping does not change the type libcups infers, so slash-decimal is the only form I trust to come back intact.

Widening the encoding fixes the cases I know about, but lpadmin's exit status still says nothing about what was stored. So RunCommand also takes a DefaultsReader. It reads the queue's "-default" attributes back, compares them with the request, and exits 1 with one line per setting that differs. The comparison has to use what lpadmin's parser makes of OptionValue, not the raw text. A stored value that is not text, such as a boolean, is reported with its type. Failing to read back also exits 1, with the reason. On removal, every settable key must be gone. The final message points at "--remove" so the administrator can clear what the scheduler holds. The header gets StoredValue, StoredDefaults, ReadStoredDefaults, CheckStoredDefaults and CheckRemovedDefaults, and every caller of RunCommand has to pass the reader.

In this test file I replace the ad hoc lambdas with a FakeScheduler that behaves as CUPS 2.4 does for driver defaults. It parses each -o argument with cupsParseOptions and skips values starting with "{". It stores a case-insensitive true or false as a lower-case boolean and anything else as text. "-R" erases the key. Its reader returns what it holds. That way the fake rejects the same values the real scheduler would, rather than echoing argv. This needs cups/cups.h, strings.h for strcasecmp, and map.

The tests should pin down several things. The new OptionValue cases: "{ab}", "{a}{b}", "{", "TRUE", "false", "   ", " a" and "a " go to slash-decimal, while "a{b}", "x}" and "truer" stay plain. CheckStoredDefaults wording for a missing setting, a wrong text and a boolean. CheckRemovedDefaults listing what remains. A loop of awkward account values against the fake that must exit 0 with empty stderr. A tampering runner that drops the account and turns the domain into a boolean, with the exact error lines checked. An unreadable scheduler reporting "Unauthorized", and a remove the scheduler ignores. The existing lpadmin-failure test keeps its expectations but gets its argv from the fake's recorded runs.

Against a real cupsd, the queue test loops over these cases and reloads the scheduler each time. Each job header must then carry the account and domain exactly as typed, and the report the account, including the blank-padded values that only fail after printers.conf is reread.